Chart axes and titles can still produce DrawingML that readers refuse or misread. Scaling bounds are copied verbatim from whatever text the caller gave, so hexadecimal text, a decimal comma accepted under the process locale, or a value too small for a double can reach the file. A title size of 0, or one large enough to overflow when scaled to hundredths, is written as it comes out. A large label angle yields a rotation too big for readers. Only bounds readers can parse should be written, in a normal numeric form, and sizes and angles should be brought into range.

Today `IsNumber` judges a scaling bound with `strtod`, and `AddScaling` then writes the caller's own text as the `val`. `strtod` follows the process locale and the C library's wider grammar. Under a decimal-comma locale it accepts "0,25". It also accepts "0x10" and leading white space, and it reads "1e-400" as a finite value. Any of these passes `std::isfinite` and lands in `c:max` or `c:min` exactly as typed. Readers parse the schema's double, not the C library's, so the chart either fails to open or loses its bound. Accepted text that is merely unusual, such as "+.5", also goes out unchanged.

I want one grammar matching the schema double: XML white space trimmed at both ends, an optional sign, digits with an optional point and at least one digit in total, and an optional exponent that needs digits. After that check I convert with `std::from_chars`, which ignores the locale and reports out-of-range values such as "1e999" and "1e-400" as errors. It does not take a leading plus, so I strip one first. I could keep `strtod` and add more rejections, but the locale dependence would remain, so I drop it and `<cstdlib>` with it. Once the value is parsed, I write the double through `Attr(name, double)` rather than the text. That goes through the writer's shortest round-trip formatting, so "+.5" becomes "0.5" and every bound uses the same form as other numbers in the part. Edge cases to keep straight: "." and "e5" have no digits and are refused; "1." and ".5" are accepted; "1e" and "1e+" are refused; "INF", "nan" and "" fail the grammar before `from_chars` is reached.

In `AddTitle`, `size * 100` is computed in `unsigned`. A size near the top of the range wraps, and 0 gives 0, which readers refuse. I widen to `uint64_t` before multiplying, then clamp between 100 and 400000 hundredths, that is 1 to 4000 points. The parameter becomes `uint32_t` to match `nameSize`. The declaration in the class needs the same type, so I have to check it.

For the x-axis label rotation, the product is already `int64_t`, but readers take a 32-bit angle, and `INT32_MAX` times 60000 does not fit. I take `lblAngle % 360` first, since whole turns point the same way. C++ keeps the sign of the dividend, so -370 becomes -10 degrees. The -1 sentinel is tested before the remainder and still means "not written". I name the unit constants so that 60000 and the font limits are not bare numbers.

The header comments now describe these rules for each field. They also mention clamping for `holeSize`, the marker size and `firstSliceAng`. Where those fields are written still needs a look, to confirm the code does what the comments promise.

Tests should cover several cases. "+.5" should be written as 0.5, and a bound padded with spaces should be written bare. "0x10", "0,25", "INF", "1e999", "1e-400", "1e" and "." should all produce no element. Tests should also pin the output when the locale is set to a decimal-comma one. For titles, size 0 should become 100 and `UINT32_MAX` should become 400000 without wrapping. For labels, 370 should give a rotation of 600000, -370 should give -600000, and -1 should still write no `c:txPr`.